When I play just one segment of a file, the play line in the waveform ends up in the wrong place. In that mode the position slider covers only the segment, but the waveform always draws the whole file. So the line moves as if the segment were the entire file. It should stay inside the segment and move from the segment's start to its end as the slider goes from minimum to maximum. Once segment playback stops, the line should again follow the slider across the whole file.

The play line in the waveform view probably takes the position slider "pb" as a fraction of the whole file: slider value over slider maximum. That is correct for normal playback. During segment playback (playerState().SegmentPlayback is true) the slider range covers only the current segment, so half the slider should mean halfway through the segment, not halfway through the file. The wave still draws the whole file, so the line drifts out of the segment. I still need to check where the redraw of "pb" feeds the view and which code sets playFraction.

I'll fix this where the fraction is worked out, not by rescaling the slider. The slider already means "position in the segment" for the rest of the player. When a segment is playing, I'll map the slider fraction through that segment's BeginTime and EndTime, then divide by the file duration: (begin + (end − begin) · f) / duration. Outside segment playback the plain fraction stays as it is. I need the current segment's times from the selected job entry, and the mapping has to switch back once StopPlayback clears the segment flag. The edge cases are the slider at zero, which should land on the segment start, and at its maximum, which should land on the segment end.

The test should use a file with silences found, so there are at least three segments, and pick one that starts after zero. It should then play that segment and check playFraction at 0, 3/8 and 8/8 of the slider against the mapped value, within 0.01. After stopping, the slider at its midpoint should again give 0.5.